When a browser page talks to the REST HTTP server from another origin, the pre-flight answer lists the verbs it may use. UNLOCK is not on that list, though LOCK is. So a cross-origin page can lock a record but the browser will refuse to send the UNLOCK, and the record stays locked. Every verb the ORM uses on a table should be allowed cross-origin.

Today TSQLHttpServer::UpdateAccessControlHeader builds the CORS header block with "Access-Control-Allow-Methods: POST, PUT, GET, DELETE, LOCK, OPTIONS". A browser checks the requested method against this list before it sends a non-simple cross-origin request. A page that issues LOCK through the ORM therefore works, but its matching UNLOCK is rejected on the client side and never reaches the server. The fix is to put UNLOCK into that literal next to LOCK. I will also add a comment saying why both must be there, so nobody trims the list later. I keep the fixed string rather than echoing back whatever Access-Control-Request-Method the browser asks for. That keeps the allowed set explicit, and it stays the same for every origin.

The REST server test has a kCorsBlock constant that the existing PreflightAndCorsHeaders test looks for byte for byte, so it has to get the same new list. I also want a test that does not depend on the exact order of the methods. It sends an OPTIONS pre-flight to /root/People/1 with an Origin and "Access-Control-Request-Method: UNLOCK". It expects status 200, then checks that each of GET, POST, PUT, DELETE, LOCK and UNLOCK appears as a whole comma-separated item. To avoid partial matches, it wraps the header value as ", value," and searches for ", VERB,". Without that, "LOCK" would be found inside "UNLOCK".